The local fault-injecting test service cannot yet simulate two things clients meet in the wild. The first is a body corrupted in transit, where the bytes differ from what the ETag and CRC-64 headers describe. The second is a response whose header field names are all lower case or all upper case, as a proxy or an HTTP/2 front writes them. Without these, nothing shows whether a client verifies integrity headers or reads field names without regard to case. Add both faults and tests that pin down exactly what each one puts on the wire.

Today the fault list covers truncation, short lengths, ETag and CRC tampering, and Error bodies behind a 200. None of these gives a body that has the right length and the original headers but different content. None of them changes the case of field names either. I'll add two kinds to FaultKind. CorruptBody flips one bit at `afterBytes`, with -1 meaning the middle. FieldNameCase puts every field name into the case named by `data`, "lower" or "upper". TakeFaults records each as a pointer on ActiveFaults, the same way it records shortLength, so each fault's parameter stays reachable.

For CorruptBody I'll work in ApplyObjectFaults. The fault applies only to a GET whose answer still uses the object and has a nonzero length. I copy the served slice `data.substr(offset, length)` into `a->body`, flip one bit, and clear `useObject`. Because the slice is taken after range handling, the position counts from the start of the returned body and not from the start of the object. I clamp it to `length - 1`, so an offset past the end still changes the last byte and never writes out of bounds. The headers stay those of the stored object, which is the whole point of the fault.

FieldNameCase can't be applied inside the Answer. Poco adds some fields itself, such as Content-Length through setContentLength64, and keep-alive handling may add more. So I'll apply it in Send, right before `resp.send()`. There I copy every field out, clear the response, and add each one back with its name folded. The test client's Reply currently lower-cases all names into a map, so it can't see this. I'll give it a `names` vector that keeps each field name as it was written.

The tests should pin several things down. With a default CorruptBody, the whole body has the middle byte XORed with 1 while ETag, x-zid-hash-crc64ecma and Content-Length equal an unfaulted GET. With `afterBytes` 5 on range 3-9, the flip lands on the sixth returned byte and the status is 206. Then I check that each fault is used once: the second copy still applies to a later GET, and after that the body comes back clean. For FieldNameCase, for both "lower" and "upper", the body is unchanged, the usual headers are still present, and every name equals its own fold. A plain GET afterwards shows "ETag" in its normal spelling again.